The sphere plugins (the equirectangular plane, the equirect origin and the 360 view) each repeat the same boilerplate: fetching host suites, adding the Yaw/Pitch/Roll sliders and placing grid cells, setting the input sampler and binding it, drawing the full-frame quad, and routing host actions. The copies have already begun to drift, and any fix has to be made three times. The equirect plugin should use one shared implementation of these pieces. For users, control names, defaults, layout, sampling and rendering must stay exactly as they are, so saved projects still load and look the same.

In this plugin, create fetches the Log, Image, GFX and Ctrl suites plus Ovl through a local fetch lambda and returns false if any is missing. It then adds each slider and places it on a separate line. Yaw, Pitch and Roll are three loose ints on Equirect, each with range -360 to 360 and step 0.01, and each gets a translated label. render sets min and mag filter to 1 and both wraps to 4 on the texture node, binds the input, and draws a triangle-strip quad whose texture rows swap when flipped is set. KPX_LumethAction handles null info, create and destroy before it looks up the instance, answers QUERY_CAPS by setting caps[0] and caps[3], stores the frame size on RENDER, and handles the overlay actions inline.

The other sphere plugins contain almost the same code. The origin plugin differs in its wrap modes (2 and 0) and has no flip. The 360 view uses the same orientation sliders but leaves their labels untranslated. I want one shared helper for each of these and will move all three plugins to them at once, so the differences become parameters and stop being accidental copies.

For the globals, I keep g_image, g_gfx and g_ctrl as references into a shared suites struct. The alternative is rewriting every use as g_suites.gfx, which adds churn in functions like orientation and orient_to for no gain. g_log is no longer used here, so it can go. Ovl belongs only to this plugin, so I fetch it next to the shared set with a single-suite fetch. I still check both results before allocating Equirect, as today. Yaw, pitch and roll go into an orientation struct, and orientation and orient_to read and write its fields. Having the place lambda return the id lets each control be created and placed in one expression. Placement must stay at width 1, height 1. I pass tr to the orientation builder so the labels stay translated, and column 0 so the sliders sit where they do now. I need to confirm that the builder keeps the internal names "Yaw", "Pitch" and "Roll", the same range, step and rows 1 to 3, because saved values are keyed on those names.

For binding, I pass the wrap modes 4 and 4. The shared helper must keep setting the sampler before the bind, since the host takes over the sampler state when it binds. The quad helper takes flipped, so it has to keep the texture-coordinate swap for the flipped case and the plain mapping that the origin plugin relies on.

For dispatch, I split out render_action, which rejects a null record and records frame_width and frame_height before rendering, and other_action, which keeps the overlay cases and returns false by default. A static entry table feeds a shared handler. I still need to check that the handler rejects null info, calls create and destroy before looking up the instance, returns true after destroy, returns false when there is no instance, and answers QUERY_CAPS with caps[0] and caps[3] set and false on null data. If it doesn't do all of that, caps or lifetime behaviour changes without any visible sign.

Tests should cover the following. The control set: names, defaults, ranges, and grid rows and columns, including orientation at column 0. Both QUERY_CAPS bytes. RENDER with a null record returning false. An unknown action returning false. The sampler state of 1/1/4/4 applied before the bind. The quad orientation with flipped set and unset. For the other plugins, the origin's 2/0 wraps and the 360 view's untranslated labels.